Opening a large archive is slow because building the chunk list reads the header of every chunk up front. On a big file each of those reads is a cache miss, and most rows are never scrolled into view. The list should cost only the rows the grid actually shows or that code touches, while behaving exactly as before to every reader and writer of its cells. Clearing, editing or shrinking the list must still work. A failed reopen must still leave the old rows listed as the good file had them, including rows never displayed.

Today FillChunkList walks every chunk from 0 to ChunkCount. For each one it writes the number, tag, size and, for RSCF chunks, the resource name and kind into the grid, and it moves the progress bar once per chunk. The grid itself is plain storage: CellText returns cells_.Get, SetCellText stores the text and calls MarkChanged, ClearCells clears a block, and SetRowCount resizes. The cost is the up-front pass over every chunk header, not the grid.

I want rows that are materialised lazily. The grid holds a per-row waiting flag, a count of waiting rows and one fill callback. The first read or write of a waiting row clears its flag and runs the callback, which writes the cells through the normal setters. I considered a virtual mode in which the view queries the application directly. Every other reader of Cells, such as the row commands and tests, would then need that path too. Filling the real cells keeps cells_ as the only source of truth. While the callback runs, a filling_ flag suppresses MarkChanged, because registration already marked the whole range. Nested fills restore the flag, and only the outermost fill drops the callback once the waiting count reaches zero.

Several edge cases follow from this. ClearCells must fill waiting rows first, so the columns it does not clear keep what the fill would have put there. SetRowCount must drop the flags of removed rows, subtract them from the count, and never fill them. Registering again replaces the callback, so rows outside the new range that still wait must be filled with the old callback first. CellText is const but may now write, so the returned view is only valid until the next write or the next read of a waiting row. The header comment has to say so.

On the form side, FillChunkRow builds one row and skips rows that IsChunkRow rejects. The progress bar is set once. OpenChosenFile must call FillWaitingRows before reading, because the read releases the table that the fill reads from. A test should pin down that each row is filled once and only on access, that only shown rows are filled, that a write or clear fills the row first, that removed rows are never filled, how re-registration splits between the old and new fill, and that rows 1 and 3 survive a failed reopen.